The initialisation empties a hand-typed list of table names. That list can drift from the program's schema: a table added later would be left full, and a misspelt name would only fail at run time. The set should instead follow the schema's own table list, still keeping the members and the remembered sign-in.

At present InitialisedTables() returns a fixed list of seventeen names, typed as string literals. The header says it stands for "every table of qsb.dll but" 成员表 and 登录表, but nothing enforces that. The program already has ProgramSchema with DatabaseTables(), MemberTable() and RememberedLoginTable(). So I can build the list once, in a static lambda, from DatabaseTables(), skipping the two kept tables by comparing names. I'd rather exclude those two than list the rest through accessor functions, because a new table is then included without anyone having to remember it. The data-processing tab's cleared tables can use the schema accessors too.

The order becomes whatever DatabaseTables() gives. The header comment should say that this order changes nothing, since the tables are emptied in one transaction and no table's rows depend on another's. A test should pin down that the result equals DatabaseTables() minus exactly the member and login tables, and that initialising still leaves those two intact.